When the window's shape differs from the board's proportions, the area around the board shows the plain window green instead of the game's background. On top of that, at many sizes the background tiles inside the board do not quite meet, so thin green lines show between cells. The whole client area should look like one continuous background at every shape and scale, including on high-DPI screens, with no seams inside or outside the board. Clicks outside the board must still not count as clicks on it.

Right now `BoardView::relayout` fits the 10900 × 8600 twip picture into the widget at the largest scale that keeps its proportions. It fills the whole buffer with `qb_color(2)`, the window's green, and replays the display list. `draw` clips every operation to `design_rect_`, so whatever lies outside that rectangle stays green. The game's background routine already loops over cells from -3 to 28 and -2 to 17 so that a larger window is covered. The clip throws that away, and in any case a tall or wide enough window would outgrow a fixed loop. The view needs to be told which background is in force and fill the surroundings itself, whatever their size.

The seams have a second cause. A background picture goes through `picture_image` and `drawImage` at a top-left point rounded with `lround`, and the image has its own pixel size. At a broken scale a cell's width in device pixels is not an integer. One tile's right edge and the next tile's rounded left edge can leave a one-pixel gap, and the green shows through. Nudging the rounding would not fix this. The tile and the cell edges have to come from the same arithmetic.

Here is my plan. Ids 2 to 6 are background tiles. For those, `draw` no longer blits an image. It fills a cell rectangle that a new `pixels` helper computes by rounding each edge independently from twips, so the right edge of one cell is exactly the left edge of the next. The fill uses a brush made from one tile. The tile is rendered at the ceiling of the cell's pixel size, then the brush transform scales it down to exactly one cell and translates it so it lines up with the grid origin at (1350, 100) twips. Because every cell and the surroundings share that brush, the texture runs on without a break. I cache the tile in `pictures_` under a key of -1000 minus the id, which keeps it apart from ordinary picture ids. The rescale path already clears that hash, so the cache is rebuilt at a new size.

The surroundings are filled by `fill_surroundings`, clipped to the buffer minus `design_rect_`. It is called from `relayout` right after the green fill, and from a new `Canvas::background(id)`. That call does nothing for ids outside the background range or when the id has not changed. Until the game names a background, the margin stays green. The game's background routine has to call it, but only when the picture exists. I also set the op's coverage rectangle for a background tile to exactly one cell, not the image's design size, so that compaction judges what the tile paints over from the area it actually fills.

Edge cases I want to handle. Tiny scales still get a tile of at least one pixel. High-DPI ratios feed into `k_`, so the same rounding holds in device pixels. The picture's own cells that show only plain background should be pure brick too, not just the margin. Mouse hit-testing stays tied to `design_rect_`, so presses in the margin should still be ignored, both beside the picture and below it.

The tests should start a game with the brick background and resize to several shapes: tall, wide, and near-square at odd sizes. They then count pixels outside the picture, plus the interior of a block of plain cells, that are not one of the brick colours, and that count must be zero. The same check should run under a device pixel ratio of two. The existing margin-click test should also cover a press in the bottom-right corner for both a wide and a tall window.